When the program folder cannot be written, saving the invitation list in the invite-people window fails with "保存失败". The list should still be saved somewhere writable, and later reads should find it. That includes the window reopening and the other code that reads the inviter list. Otherwise users of a read-only installation cannot keep their inviters.

Right now TfrmInvitePeople::FormShow loads the inviter ini from appPath_ plus kInviterFile, and btn1Click saves with SaveAs to that same path. On an installation where the program folder is read-only, SaveAs fails and the user gets the error box. The fix that fits the rest of this work is to save into ProgramDataPath(appPath_), the program's data folder. It probably resolves to the program folder when that folder can be written, so ordinary installs behave as before. For loading I use FindProgramFile(appPath_, kInviterFile) rather than reading only from the data folder. A file shipped beside the program, or one saved before this change, is probably still found that way. Only loading from the data folder would lose those.

ReadInviterText in InviterList has to use the same lookup. Otherwise a list saved to the data folder would be ignored where the inviters are read elsewhere. I'll check that FindProgramFile prefers the data-folder copy over the program-folder one, so a fresh save wins. A test should pin this down: with a read-only program setup, save a list, reopen the window, and both the window and ReadInviterText return the saved text.